When many requests write to the database at once, each web module's connection asks SQLite for the write lock directly. A writer that loses has to wait inside the busy timeout. With a short timeout, or with enough concurrent bookers, bookings that only collided with this same server's other writers answer 503, even though nothing outside the process holds the file. Writes from one process should take turns among themselves, so that only contention from another process can run into the busy timeout. Every booking should be stored whole.

Right now an immediate TTransaction just runs "BEGIN IMMEDIATE". A lone write statement just calls sqlite3_step. Either way, every connection in the process competes for the SQLite write lock, and the losers sit in the busy handler. The store options are going to carry an optional shared write queue. I need the two write paths in this file to use it. A transaction opened with immediate set enters the queue before BEGIN IMMEDIATE. It keeps its place in FQueue and leaves on Commit or Rollback. Deferred transactions are reads and stay out of the queue. I could queue every BEGIN, but that would serialise readers for no gain.

The edge cases are about never leaking a turn. If BEGIN throws, the constructor has to leave the queue before rethrowing, because the destructor won't run for a half-built object. Rollback can throw as well, so it has to leave on both paths. Leaving also has to be idempotent, so LeaveQueue clears FQueue after use. Commit leaves only after COMMIT succeeds. If COMMIT throws, the destructor presumably still rolls back, and that Rollback is what releases the turn; I still need to confirm this. In Step, a statement only needs its own turn when it writes, is not already busy mid-iteration, and the connection is in autocommit mode. Under those conditions the step takes and commits the lock by itself. Inside a transaction the transaction already holds the turn, and entering again would deadlock. An RAII TTurn with a null queue is the cheapest way to express "no turn".

Tests should run a server with a queue and a 100 ms busy timeout. Thirty-two concurrent bookers, each booking three times, should all get 201, and every bulk should be stored whole with consecutive ids. A second test should show that another process holding the file still gets a 503 after the busy timeout, and that bookings recover once the file is free.